Whatever a form draws on its Canvas is lost when the window shrinks. Growing the window again brings back blank space, not the earlier drawing. Shrinking the window should only hide the drawing, so it reappears when the window grows back, the way users expect from a canvas-backed window.

Right now the form's canvas is built at the widget's current size. WindowResized, SetWidth and SetHeight each call Canvas->SetSize(Width(), Height()), so the backing image always matches the client area exactly. A smaller window means a smaller image, the pixels outside it are thrown away, and growing the window again cannot restore them. I want the image to only ever grow. A helper, GrowCanvas, takes the larger of each requested side and the image's current side and sets that size. I also start the canvas at 1×1, because the widget's size at construction may just be Qt's default.

SetWidth and SetHeight should each grow only their own side and pass 0 for the other. Calling Width() and Height() together lets a window Qt has not sized yet lend its default size to the untouched side. The class comment needs rewording, since the image no longer matches the client area. A test should draw, shrink the window, grow it again, and check the pixels are still there. It should also check that setting only Width leaves the canvas height alone.